The width table and the proportional-face helper in this file break the project's 80-column formatting rule. The `base` initializer rows run past the limit, and `Proportional` is written as a single over-long line. Any run of the formatter rewrites these spots, which leaves stray whitespace noise in unrelated edits. I want this code brought into line with the formatting used everywhere else. The glyph widths and what the helpers return must not change at all.

Right now `WidthTable` fills its 95-entry `base` array (widths of codes 32 to 126, in percent) with four rows of twenty values and a final row of fifteen. With the 8-space indent and the single three-digit entry, 100, several of those rows go over 80 columns. `Proportional(int face)` has the same problem: its whole body, the check against `CD_TIMES_ROMAN` or `CD_HELVETICA`, sits on the signature line and overruns the limit. Nothing is wrong with behaviour. The issue is only that this text isn't what the project's formatter would produce, so it keeps turning up as churn.

The fix I have in mind is to lay the code out the way the formatter would. The initializer becomes five rows of nineteen values, and the column that holds the 100 gets padding so every row lines up under it. `Proportional` gets a normal braced body over three lines. I'm not going to change how the table is expressed, for example by splitting it per character class or computing it. That would risk the values and turn a cosmetic edit into a real one. The values, their order and the count of 95 have to stay exactly as they are, because the constructor indexes `base[c - 32]` for every c below 127.

To check this, I'll compare the flattened value sequence before and after and confirm the two are identical. Any existing tests of character width should still pass with no changes. A test that pins `CharWidth` for a few printable codes under a proportional face would catch it if a value ever shifts during a reflow. Other files are probably getting the same formatter pass, but that needs a separate look.